A selection filtered by layer still searches every entity of every space. Drawings with error markers, each drawn from one far point to a fault, have huge boxes that cover much of the drawing, so every window query wades through them even when the user wants a different layer. Whole spaces that no query ever asks about, such as a profile drawn into paper space, are still indexed up front. Layer-filtered selection should only cost as much as the entities on that layer, and nothing should be indexed until a query needs it.

Today the spatial index keeps one geom::SpatialIndex per space, held in m_spaces keyed by block. A single m_built flag says whether the whole thing has been made. The first query builds every space at once, and every query walks the whole tree of a space. A layer filter can only be applied after the window search. So an entity on a "markers" layer whose box spans the drawing turns up in nearly every window, and it has to be discarded one by one. Paper-space content nobody queries is still read and indexed.

I want to split each space's index by layer, keyed by a 64-bit key(space, layer) with the space in the high half. Each index is made lazily at the first query that needs it. A new queryLayer(layer, window) asks only for that layer across every space. It builds just the (space, layer) indexes it touches. The existing query(window) and query(space, window) have to build every layer of a space.

To keep track of this, m_spaceFlags grows from one bit to three: bit 0 a space, bit 1 an index made, bit 2 all layers. m_spaceList caches the spaces so a query does not rescan the blocks. A templated collect walks the indexes whose space and layer pass a predicate and merges the results in ascending order. Ascending order is the promise the existing queries already make, and a layer split must not break it.

A per-layer split also means reindexing has to know where an entity currently lives. m_layerIn records, per record, the layer whose index holds it. When a change notice moves an entity to another layer, it must leave the old layer's index and enter the new one; otherwise the stale entry would linger. m_pieces becomes meaningful only while a record is indexed. Something may still ask for an entity's pieces when its layer's index has not been made. For that case m_unindexed holds the pieces of the last entity asked for outside the indexes, computed on demand, rather than forcing a build.

The rest of the logic stays deferred as before. Marked records are reread at the next query, and a block change refreshes inserts then, but only inserts whose (space, layer) index is built need work. Entities on unbuilt layers just get picked up when their index is first made.

Tests should pin down several things. queryLayer returns exactly the entities of that layer, in ascending order, from model and paper space together. A later unfiltered query returns the same set as before the change. An entity moved between layers by a notice appears in the new layer's results and not the old. An edit to a block definition updates inserts on both built and later-built layers. Queries stay correct when a layer index is built after changes were marked.